A running mixer gives no way to find out what its audio went through. For each bus, a user wants to learn the server's latency and its underruns, and for each source, how its hand-over to a bus fared. This should come from asking the running instance over its command channel, so problems with delay or dropouts can be diagnosed without guessing.

Today the running mixer answers show, fader, mute, solo, preset and power-mode through `--send`, and nothing else. Once audio is flowing there is no report of what happened to it. I am adding a `stats` command. It prints one entry per bus of the form "bus N (Name): ", with the server-reported latency and the count of server underruns after the first second. After each bus comes one "; Source → bus N: " part for every hand-over from a source to that bus. The command takes no arguments, so "stats now" has to be rejected with "stats takes nothing more" and exit code 1.

The edge case is a latency that was never measured. For a bus that really played, it must not print as "latency ? ms". The Pulse end-to-end test pins this down: after a captured Player plays on Bus A and Bus B, stats must name both buses and both Player hand-overs, exit 0, and contain no "latency ? ms". The instance test waits 1.5 seconds and then expects output that starts with "bus 1 (", shows zero underruns, and lists the Guest Mic hand-over.